The game's main program can only play locally, watch a replay with --watch, and register scores at the board the build was made for. Several things are missing. Players want to open a .zzr replay by passing it as a bare argument, the way the desktop does. They want to point the game at a different score board with --board, and to start today's challenge straight away with --daily. They also want to play a network match, either directly with --host or --join HOST:PORT, or through rooms at the board's relay with --create-room, --join CODE, --quick and --spectate. Today none of these can be reached from the command line or the main loop.

Right now main parses the options and returns early for --watch. It then builds the host, a TReplayRecorder and a TReplayTapHost directly around the SDL host, and runs a loop. Each pass of the loop drains events, writes any finished replay, and sleeps until the form's next frame is due, or 16 ms while paused. It then runs one IdleFrame bracketed by the recorder. Nothing in that loop knows about a board address beyond the build constant, a daily challenge, or a second machine. The new features need to hook into this loop and into how the host is built.

The board comes first. When --board is given I parse it with ParseBoardAddress before the display is checked, and after the host exists I hand it over with host.GiveBoard. The host then keeps that address even when the settings name another one, which is why BoardFromSettings respects boardGiven_. The inline comment says the parse is checked. I assume the option parsing has already rejected a bad address, but I still need to confirm that. If it hasn't, GiveBoard would install an empty address.

Challenges tie into replay writing. WriteFinishedReplay currently only reports a failed write. A challenge game has to upload its replay, so the challenge link needs to hear the written path, or an empty string when the write failed. That way it stops treating the next game as the challenge game. The dealt start also has to be in place before the recorder takes its snapshot, so Challenge().BeforeFrame runs ahead of replays.BeforeFrame. With --daily the host simply calls RequestDailyChallenge, and the board answers later.

Matches change the plumbing. In a match the game reads the shared clock and the agreed music results, so I put a TMatchHost between the SDL host and the replay tap instead of tapping the SDL host directly. A TMatchSession starts when the options ask for --host or --join. A start failure goes to stderr and also to an error box, because a desktop launch has no terminal. The host exposes plain match and meeting pointers for input routing and drawing. I clear them after Shutdown so that no late event reaches a dead object. A TRoomMeeting handles the relay rooms using the board's base address, the player's name and the input delay. It starts from the options and can also be opened from the title.

In the loop, both the meeting and the match are pumped every pass. While a match is active the loop sleeps only 1 ms, since the other machine's inputs can arrive at any time. When match.Frame() returns true the match has run the frames itself, so the normal idle frame is skipped. Exceptions from match.Frame() are shown in a box like the others rather than ending the program. At exit, Shutdown tells the peer that we left, so the match's game ends at a tick both sides agree on, and this happens before the replay session ends.

Tests should check several things. A failed replay write should clear the challenge state. A bare replay argument should behave like --watch. A --board address should survive loading the settings. A match that fails to start should leave the normal single-player loop intact. Pausing should still sleep 16 ms when no match is active. A match's Frame() should suppress IdleFrame.